The command-line tests check help, usage errors and unreadable WADs, but none of them runs a command that succeeds. A regression in what copy, report, summary or dump actually produces would pass unnoticed. So would a command that writes to a place it cannot write: it might return the wrong exit status or leave a partial file behind. I want the CLI suite to pin down each of those commands' real output against fixed expectations, and to require that an unwritable output exits with 1 and leaves nothing behind. The help check is tied to exact wording and should be less brittle.

Right now the help test looks for exact fragments such as "objects [--names FILE] WAD", "Unknown FaceType - Face N" and "ReadWAD -> error code N". Any rewording of the help text breaks it, even when nothing a user relies on has changed. What matters is that every command is listed. I'll check that each of objects, copy, report, summary, dump, textures and mesh appears at the start of an indented line ("\n  " followed by the name and a space), for each spelling of help. I'll also fold status and stderr into one pair comparison, so each spelling reports a single failure. The usage-error table stays as it is in spirit: status 64, nothing on stdout, and stderr starting with "tarnlow-cli: " plus the command name when the command is known. I'll trim a few rows and use starts_with in place of the rfind idiom.

The unreadable-WAD test currently builds a WAD with a moveable and zeroes NumStateChanges to get error 9. A plain empty build with counts[5] set to 0 gives the same failure, so the test no longer depends on the builder's moveable setters. I'll widen the test to also cover outputs that cannot be written. Those cases are copy into a missing folder, report -o into a missing folder, and textures -o pointed at an ordinary file. Each must exit 1 with stderr starting with the command name and a colon. Every case, read failure or write failure, must leave stdout empty, create no output file, and not create the missing folder either. The rule is simple: a prefix starting with "ReadWAD" means status 2, anything else means 1. A missing input WAD keeps error 2.

Copy needs its own test. The point is that it writes back the bytes the reader consumed, not the file's raw bytes. I'll build a version 129 WAD with two meshes (one a null shape) and a static mesh, then append five stray bytes to the file. The copy must equal the original without the tail, and the command must print nothing.

For report I'll write the golden document into a folder of its own as golden.wad, so its title and length line up with the existing golden reports. With --at fixed to 2024-03-05 14:05:09, levels 0 and 2 must give the plain golden text. Level 1 as csv must give the plain text and as rtf the rich text. -o with a file named stats.CSV must write the plain level-0 text into that file, which shows the upper-case extension still selects csv. Without --at, the output must have the same length as the golden report but differ from it, while the first 80 characters still match. That shows the current date lands in the header without making the test depend on the clock.

Summary gets a folder containing a nested broken b.WAD (upper-case extension), a good WAD whose name contains a comma and quotes, and a notes.txt, plus a path that does not exist. Its CSV goes to a golden file with the temporary folder replaced by "DIR". That pins down the sorting, the quoting, which files are picked up, and the error numbers given for the broken and missing entries. Running with --jobs 1 and 4 against the same golden file catches any ordering that depends on threads. Dump of the golden WAD is compared to a JSON golden file the same way.

This needs the golden report helpers and the report text functions included, plus a golden directory for the CLI exposed to the tests. Both golden files still need to be written.